The options window applies choices live while it is open: the structure order, logo, risk assessment, page numbering, new protections, occupational classification, top margin and the date format, which the main window's date field shows at once. Pressing Escape or cancelling does not undo any of this, so a user who backs out still ends up with the changed options and date format. Cancelling should leave the options, the program's date format and the main window's date exactly as they were when the window opened. Options already saved by an earlier OK must stay saved.

Today the options window writes each choice into TfrmSort::opcje() as soon as the user makes it. The existing date format test depends on this: cbFormDatyChange updates brym::FormatyProgramu::shortDateFormat() right away, and the main window's eData redraws in the new format. eTopMarginExit also stores the margin straight away. Nothing I can see puts the old values back when the dialog is rejected. Escape reaches QDialog's reject path, so the live edits stay in the module options even though nothing is written to the settings file.

Making the radio groups and edits apply only on OK would conflict with the intended behaviour, since the date format is meant to take effect immediately and the main window is meant to show it. The simpler fix is to record the options at FormShow and restore that record when the dialog is rejected. That covers every field in OpcjeModulu at once. Because QDialog's Escape handling calls the virtual reject(), restoring there covers the key, any Cancel button and the window's close button. After restoring, the program's short date format has to be set back and the main window's date redrawn, so eData returns to "2024-03-05". Reloading from the settings file on reject is another option and would give the same values. It probably duplicates loading code that lives elsewhere, though, and I still need to check how options are read before choosing between the two.

There is one awkward case. bOkClick can save the options and then return false because a later refusal keeps the window open; the test triggers this by unticking all three boxes with zaznacz. If the user then presses Escape, the saved state is the right baseline, not the state at FormShow. So the record has to be updated whenever options are actually saved, and Escape then matches what the settings file holds. Rejecting must not write anything: SortStrukList must still be missing from the file.

Escape can also arrive before FormShow, or when nothing changed. In the first case the record would be empty or default, and restoring it would be wrong, so I need to make sure the record is always taken when the window is shown. In the second case the restore does nothing and costs nothing.

The test sends a real Escape key event rather than calling reject(), so the key path is covered, and it checks that the result is Rejected. It flips every radio group, changes the date format and the margin, and asserts that the structure order and the main window's date took effect before Escape. After Escape it compares each changed field with the state before, checks the program's date format, the main window's text and that the file is untouched. Finally it covers the case of an OK that saved, was then refused, and was followed by reject: WydrZnakFirm should stay true, as the settings file holds it.